The startup code the window and the command-line tool share is full of POSIX-only pieces: ignoring SIGPIPE and SIGXFSZ, a socketpair-based handler for SIGTERM, SIGINT and SIGHUP, and an X11/Wayland display check. The CLI has its own copies, plus isatty and unistd.h. None of this builds on Windows, where a request to end (Ctrl-C, a closed console) should still close the serial port cleanly and release its lock. Both programs should build and behave the same on Linux and Windows, without each front end repeating its own platform handling.

Today prepareProcess ignores SIGPIPE and SIGXFSZ under #ifndef _WIN32. quitOnTerminationSignals builds a socketpair. A sigaction handler writes one byte to one end, and a QSocketNotifier on the other end calls QCoreApplication::exit(0). startFromCommandLine refuses to start when DISPLAY and WAYLAND_DISPLAY are both empty, but only outside Windows and macOS. programFolder reads /proc/self/exe on Linux and falls back to applicationDirPath. The CLI's main repeats the two signal ignores. It uses std::signal for SIGINT and SIGTERM to set its interrupted flag, and calls ::isatty(2) to decide whether to draw progress. Every one of these is either a POSIX call or an #ifdef scattered through shared code.

I want one place that answers platform questions, platform/ProcessControl.h, next to the existing MessageBox and SafeFile wrappers. Callers then ask in plain terms. ignoreWriteSignals covers the SIGPIPE/SIGXFSZ case. hasDisplay covers the display check. standardErrorIsTerminal replaces isatty(2). onTerminationRequest takes a callback. I could add Windows branches to the existing #ifdefs instead, but then this file and the CLI would each carry three-way conditionals, and the copies would drift. programFolder leaves this file too. It is probably declared with the rest, since the startup header now includes ProcessControl.h, and I need to check that its callers still find it.

For onTerminationRequest to serve both front ends, the callback must run somewhere it can act. On POSIX that can stay the self-pipe and notifier, so the callback runs in the event loop. On Windows a console control handler runs on its own thread, so the implementation probably needs to hand the request over to the event loop. Calling QCoreApplication::exit directly from that thread needs a careful look. The CLI only sets an atomic flag, which is harmless from any thread. That is also why its registration moves after QCoreApplication is constructed: the notifier needs an application instance. The once-only guard, now signalPipe[0] >= 0, has to carry over so a second call adds nothing. hasDisplay should probably report true on Windows and macOS, so the display check keeps its old behaviour there. The QT_QPA_PLATFORM and --platform escapes still apply everywhere.

The CLI writes exported records to standard output. On Windows, text mode would turn LF into CR LF and corrupt them, so it switches standard output to binary before anything is written. The doc comments in the startup header need updating to mention the Windows cases and the file size limit. The tests need the same treatment. Fixtures that include pty.h, sys/resource.h and csignal move into shared support helpers. The eight-bit text test chooses UTF-8 or code page 1252 expectations from what fromSystemBytes reports.

Tests should pin down a few things. A termination request on each platform ends the event loop with exit code 0, and the port lock is gone afterwards. Registering twice is harmless. With no display and no platform override, startup still fails with the same message and exit code 1. Output written to a closed pipe does not end the program.